When a sheet is imported into a bill, the refusal messages give row numbers that count the sheet's data rows from 1. Those numbers do not match the Excel file's own rows, so users cannot find the bad lines. Refusals should name the row as it stands in the Excel file.

Today TImportBillRows::RunOneRow catches an EDumoError and records the refusal as row + 1, which is the count the import grid shows. The Excel form's summary text then prints that number as the row to fix. In the file, though, data may begin below a header, and some rows may be skipped, so the two counts differ. The importer cannot know the file's layout; only the caller's source does, and it probably offers FileRow(index). So I give TImportBillRows an optional std::function<int(int)> RowNumber. When it is unset, refusals keep row + 1, and other callers that leave it unset stay as they are. The form sets it to source_->FileRow. The refusal comment changes to match, and the form's message says the numbers are Excel file rows.

In the terminal layout, ParseBarcode can throw a reason that names only the piece the rule cut out of the barcode. I catch it and rethrow with the whole barcode, unless the message already contains it, and EAbort still passes through. Tests should pin down that an unset RowNumber still yields index + 1 and that a set one is used verbatim. They should also check that barcode refusals name the full barcode exactly once.